Replacement templates ($&, $`, $', $1–$9) are expanded by a separate hand-written loop in each regex test harness. The copies already differ, for example in how an unset capture is handled. I want one shared expansion so every harness substitutes identically and a fix lands everywhere at once.

Right now this harness walks `template_text` character by character. A `$` followed by another character is expanded: `&` gives the match, backtick gives the prefix, a quote gives the suffix, and a digit calls `capture(text, n)`, with `$0` giving an empty string. Any other character comes out literally with its `$`. A `$` at the very end of the template is copied as is. The PCRE2 harness has its own copy of this loop. That copy checks ovector bounds and `PCRE2_UNSET` inline and uses `append` rather than `substr`, so the two can drift apart. I'm pulling the loop out into a shared helper that takes the output string, the template, the text, the match bounds, and a callback from group number to text. Each engine supplies only its own capture lookup. This harness keeps `n == 0 ? "" : capture(text, n)`.

The behaviour to keep is the same in both harnesses. Tests should cover a trailing `$`, `$0`, `$$`/`$x` passthrough, unset groups, empty matches, and `$'` at the end of the text.